The save-name tests build their "folder that cannot be written to" case by relying on a path under /proc/, and they check that the refusal mentions "/proc/". That only holds on machines with that layout. The wanted outcome is a locked-folder case that the tests create themselves. The refusal should say that the folder cannot be written to and should name that folder, so the tests pin down a message that is actually useful.

Today the LockedFolder case in RefusalsSayWhyInAFewWords calls SaveFile_c::saveWhole directly, and apart from being a single line, the only check on the locked-folder message is that it contains "/proc/". That check is weak. It ties the test to one host's filesystem and says nothing about whether the message explains the cause. I want the test to make its own folder unwritable, run the save while it is locked, and then restore it. TestSupport::whileLocked(n, callback) does this around the call. It returns an empty string on success, so I assert on that first, before reading `saved` or `why`, and I initialise `saved` to true so that a callback that never runs cannot pass by accident.

With a real locked folder, the expected words become "cannot be written to: ". The message must also contain n.locked, the folder the helper locked. I keep the single-line check. The new `n.locked` check also runs for DanglingLink, Pipe and Device, so for those kinds n.locked probably needs to be empty, since an empty string is always found; that needs a look. In the host-side tests the host run gets wrapped the same way. Their expected text becomes "its folder " + n.locked + " cannot be written to". hiddenIn moves into TestSupport so both test files can share it.